When a path the user names is walked the way the system would follow it, the callback that is told about each directory the walk stands in gets only that directory's descriptor. The guard can tell that the way enters a permitted root, but not what the rest of the way looks like from there. So it can only answer yes or no about avoiding roots. What is wanted: at every stop, the callback also gets the names still to be taken, joined by "/", as a path from that directory. The guard can then shape the rest of the way itself once the way enters a root.

Today `LinkLead::Follow` takes a callback with only a directory fd. `Walk` calls it right after opening the starting directory, and `Enter` calls it each time the walk moves into a directory. The names left to take live only in the local `pending` vector inside `TakeAll`, with the next name last, so the callback cannot see them. There is also an ordering problem in `TakeLink`. For an absolute link it enters "/" before it pushes the link's text. A visit at the root would therefore miss the names the link contributes.

My plan is to widen the callback to receive the rest as a `StrPtr`, and to have one helper build that rest. The helper joins `pending` from back to front with "/". It reaches `pending` through a pointer that is set only while `TakeAll` runs and cleared when it ends. That lets me move the first visit out of `Walk` and into `TakeAll`, after `PushNames`, so the starting directory already sees the whole target. In `TakeLink` I push the link's names before entering "/". When `Enter` visits from inside `Take`, the current name has already been popped, so the rest correctly excludes it. `TakeAll` may have other callers, such as the climb-out path, and they would now visit at their start too. I need to check that, though the move overload probably passes no visit. `PathGuard::WayAvoidsRoots` is the consumer, and it changes to report whether the way avoids the roots, enters them, or cannot be judged. On entering, it gives the directory's path plus the rest.

A test should pin down the rest at each stop, in order. That covers a plain target and a relative link, a ".." that climbs back, and "./sub//inner" with its "." and doubled "/", which should yield "sub/inner". It also covers an absolute link, where every directory from "/" down carries the remaining path with no leading slash.